The UI test harness always launches the wizard with an empty command line, so there is no way to check how it behaves when a layout file is named on it. Tests need to start the program with given arguments, to pin down that such a file is ignored and a new, untitled layout opens instead.

Today the Wizard constructor builds a Process from kProgram alone. Process quotes the full path of BinDir()+name and passes only that to CreateProcessA, with the bin folder as the current folder. Every test therefore starts the program bare. I want the constructor to take an argument string and hand it to Process, which appends it after the quoted executable with a separating space, and only when it is non-empty. That way the command line of existing tests stays byte-for-byte the same. The caller quotes the arguments itself, so a path with spaces is the test's job. Defaulting the parameter to "" keeps every existing `Wizard wizard;` compiling, and `explicit` stops a stray string from converting into a Wizard.

The test writes a valid two-tab .tab file with style 13 into a scratch folder and starts the wizard with its quoted path. It then checks that the title is still "Untitled - PvlTabs/DLL Wizard", that the sample has 6 tabs, that the low byte of the style is 0, and that the exit code is 0. The program would have given 2 tabs and style 13 if it had read the file, so these checks show it did not. The test also clears the profile before and after.